The simulator's --link option replaces any symbolic link already at the path. That can take a link from another running simulator and then remove it at exit. --capture empties an existing file. Neither should destroy what is already there. There should be a way to add a capture to an existing file.

Right now publishLink unlinks whatever symbolic link sits at the path, dangling or not, and then calls symlink(). Only a non-link file makes it refuse. That is wrong when a second simulator starts on the same name. It takes the first simulator's link, and whichever exits first removes a link that may not be its own. I'll drop the check-then-unlink step entirely and let symlink() fail with EEXIST. That also closes the window between checking and creating. A link to nothing is refused as well. The error should say that something exists there and that it is not being replaced. The test should start a second endpoint on the same link, expect that refusal, and confirm the link still points at the first device.

setCapture opens with Truncate, so any existing file gets emptied. I'll add an append flag. Without it, opening uses NewOnly, and a file that exists (or a link, even a dangling one) is refused up front with a hint about --capture-append. With it, opening uses Append and the file may or may not exist. The declaration and its comments need to change, and so do the option parsing and the callers. A data-driven test should cover three cases: a new file, appending to earlier content, and appending when no file exists yet.